When reading cells from an .xlsx workbook, cells hidden under a merged area can still return text. Some files keep stale values in those covered cells, and Excel itself shows them as blank. Reading any cell inside a merge other than its top-left anchor should give an empty result, so what we extract matches what the user sees in the spreadsheet.

Right now, when openOoxml walks the mergeCells element, it uses each parsed ref only to grow the sheet's used range through extend. It then throws the area away. cellText for Ooxml goes straight to findOoxmlCell and returns whatever the cell node holds. So a covered cell that still carries a value in the XML leaks through. The fix is to keep the merged areas on the Sheet. I store them normalized with min and max, because parseRange can hand back corners in either order. In cellText, any cell inside an area other than its top-left anchor returns empty. The top-left cell (r1, c1) still reads normally, since that is where the merge's content lives.

I could instead strip or blank the covered cell nodes at load time. That would change the document, and it could be written back when the sheet is dirty. A read-time check leaves the XML alone. A linear scan over the areas per lookup is fine for typical merge counts. The .ods path stays as it is, because its covered cells are separate elements. A test should build a merge such as a 2x2 area where the covered cells hold text. It should check that the anchor returns its value, the covered cells return empty, and cells just outside the area are unaffected.